The test for saves that are killed, failing or raced at any step spawns a child process to run a save in two separate places. The race case uses a helper for the second editor. The kill case repeats the same fork, save, exit and wait sequence inline, with only the fault hook added. The two copies can drift apart, and the helper's return value cannot tell "said it failed" from "was killed". I want one place that runs a save in its own process, optionally with a fault hook. It should report success, failure or death separately, so both cases share it.

Today `SecondEditorSaves` forks and has the child call `SaveLevelSet` with the given set, its text and encoding, and the seen files. The child exits 0 if the returned message is empty, otherwise 1. The parent folds everything into one bool: the wait matched the child, the child exited normally, and the status was zero. The Kill branch in `ASaveKilledFailingOrRacedAtAnyStepLeavesBothFilesOldOrBothNew` repeats that fork and wait by hand, passing `fault`. It uses `ASSERT_EQ` on `waitpid`, sets `finished` from `WIFEXITED`, and reports "killed" unless the child exited 0. The duplication exists only because the helper has no fault parameter and collapses "killed" into false.

I'll generalise the helper into `SavedInAChild`. It takes an optional `ReplaceFault` that defaults to empty and returns `std::optional<bool>`: nothing when the child did not exit normally, otherwise whether the save said it saved. This needs `<optional>` included. The Kill branch then becomes `finished = saved.has_value()`, with `said` empty only when the value is true. That matches the old logic, since the old check was WIFEXITED and a zero status. The Race call compares the result with `== true`, so a killed or failing second editor still counts as not saved, the same as before.

The `waitpid` check needs some thought. Inside a non-void-returning helper, `ASSERT_EQ` won't compile because it returns void from the function. So I'll use `EXPECT_EQ` and carry on to inspect the status. That is a little weaker than the Kill branch's old fatal assert, but a mismatch is still reported as a failure. The Race path gains a reported check it didn't have before. I'm keeping the text passed to the child as `LevelSetText(set, {}, {})`. The Kill case used `newText`, so I should confirm that `newText` is built the same way from `newSet`, or the kill case would be saving different text than before. It probably is, but that needs a look.

The existing test already pins down the behaviour: at every step, a killed save must leave both files old or both new, and a finished one must have reported correctly. There's no new behaviour to test. The point is that both branches now go through one path, so the kill and race cases exercise identical child plumbing.